The sync task's progress messages are built as loose JSON objects with string keys such as "msg", "mods", "mod_fractions", "done_bytes", "total_bytes", "log" and "stalled". The GUI side then has to probe each key and check its JSON type before using it. Key names can drift, and a typo or wrong type fails silently. The sync task's declared progress type also doesn't describe what the torrent loop actually sends. I want the torrent syncer's progress reports to go out as one typed, structured message, so that producer and consumers agree on the fields at compile time. The progress the user sees should not change.

Right now TorrentSyncer::sync and log_session_progress pass brace-initialised JSON objects to result_queue.progress. In the metadata phase that is just msg plus log. In the steady state it is a json message with msg, an array of unfinished mod names, an object of per-mod fractions, done and total byte counts, and the log. A stalled string is added only when stall_.update returns one. The SyncTask protocol declares its Progress as ModSynchronized, which covers only part of what flows through it. So consumers like with_amounts and mods_with_fractions dig into untyped JSON with value() and is_number()/is_array() checks.

I'll switch every producer to a single SyncProgress struct and make that SyncTask::Progress. The typed handlers in ModManager can then receive const SyncProgress& directly instead of decoding JSON. Optional fields matter. mods has to tell "not reported" (the metadata phase) apart from "empty list", because mods_with_fractions returns null when mods is absent and the consumer that builds mod states probably treats a non-array as "not syncing". So log_session_progress must emplace mods even when the fraction is 1.0 and nothing is unfinished. done_bytes and total_bytes are optional so with_amounts can skip the amounts line when they are missing. stalled becomes an optional that I assign straight from stall_.update, and I still log a warning when it is set. Launcher mods keep being filtered out of the unfinished list, and their fractions are skipped along with them.

I'm not keeping a json-typed Progress with helper accessors, because that would leave the same stringly keys in place. One struct that serialises to the same shape keeps the wire format for anything that still reads JSON, though the field names in its JSON mapping need a check. The plug-in notices and the per-element ModSynchronized messages also have to become SyncProgress now that the protocol has a single progress type, and on_sync_all_progress must find the newly completed element from the typed fields.

Tests should pin down a few things. The metadata phase sends msg and log with no mods. The steady state sends mods, even empty, along with byte counts and fractions keyed by name. Stalled shows up only when the stall detector reports one. The JSON round trip keeps the old key names.